The per-sample processing path is heavier than it needs to be. The remote-cutoff curve lookup is called for every oversampled sample, but it cannot be inlined into the channel's hot loop. The channel should get cheaper per sample while giving exactly the same output values as it does today, including at the flat floor, the linear top extrapolation and NaN input.

Today RemoteCutoffTable::lookup lives out of line in the .cpp. It computes a fractional index from the bottom grid voltage and pointsPerVolt. Anything not above zero, including NaN, returns the first value. Indices at or beyond the last interval extrapolate linearly with endSlope. Everything else interpolates between two neighbouring entries. It is cheap, but because it sits out of line the compiler cannot inline it into Channel::processSample, which calls it every oversampled sample. The channel is also gaining a cached table pointer and a memo of per-setting results, so the lookup is the remaining call worth folding in.

My fix is to move the body into the header as an inline member, unchanged, including the "not above 0" NaN guard. kBottomVolts and kTopVolts have to move with it, since the inline code needs them. I make them static constexpr members and drop the anonymous-namespace copies. The header uses size_t, so it now needs <cstddef>. A test should pin the lookup's behaviour: the floor below -170 V, NaN returning the front value, interpolation at interior points, and linear extrapolation at and above the last interval.